When the user accepts an offline start and a kept copy turns out damaged, the start fails, but only a damaged server-information copy is handled properly. A damaged kept course database or language file also fails the start, yet the run still reports that it works offline since some time, and the kept files stay in offline mode. Any failed offline start should leave no claim of offline work behind, whichever kept copy was bad, and the damaged copy should be gone. The test should cover all three files.

Today `RunStartup` tries `LoadServerInformation`, and if that was not fetched and `StartOffline` agrees, it loads the server information again from the kept copy. Only when that second load is not `kServerInfoOk` does it clear `app.state.offlineSince`. A damaged kept database or language file passes that point, because the server information is fine, and fails later: at the message-61 branch, or at the `r.outcome != 0` return after the event line. Neither path clears `offlineSince`, and none of them turns the kept store's offline flag off, not even the server-information case. So the run goes on saying it works offline after a start that did not happen.

Rather than add one more clear next to each load, I want a single small helper in the anonymous namespace that calls `SetOffline(false)` on `app.web.kept` when there is one and clears `offlineSince`. I call it at every failing return after the offline attempt: before the message-61 return and in the `outcome != 0` branch. The special clear after the second server-information load then goes away, since that failure ends in one of those same returns anyway. The guard on `kept` being null matters because a run without a kept store can reach these paths too. Calling the helper on a failure that was never offline is harmless: the flag is already off and the string already empty.

The test should loop over "QLMINF_1_0.bin", "QLDB20.bin" and "LINF.bin". For each, it starts clean by removing the kept folder, restarts the server, starts online, stops the server, and flips one byte at offset 20 of that copy. After answering yes it checks that the start is not ready, that message 61 is given, that `offlineSince` is empty, that `kept->Offline()` is false, and that the damaged file no longer exists. A trace with the file name shows which case fails.